When two programs post new sales against the same book at the same time, both forms can show the same default invoice number and both save it. The untouched default should end up unique and match the transaction's own ID. A number the user typed should stay exactly as typed.

Today the form reads its default invoice number when it opens, before the book is locked, and passes it in InvoiceNum on the posting. The poster writes that text into every TransItem row and into the Transaction total. Meanwhile the TransactionID itself is taken inside Post through TakeNextTransactionId. So if another program saves first, my transaction gets a fresh ID but keeps a stale invoice number that someone else already used. The fix is to let the posting ask for the invoice number to be derived from the ID inside the operation, which is why I'm adding a flag next to InvoiceNum. I'm adding it rather than having the form re-read the number, because re-reading would still race.

The poster decides the stored number, so PostingResult has to carry it back. LineRow, the total row and the form all use that returned value. The form sets the flag only for a new transaction whose number the user hasn't typed. Typing even the shown value counts as typed. A test should open two forms, let a second program save first, and check that the default becomes "1" while the typed "0" stays.